The trailing comments on the editing-command declarations in the bench header don't line up, because UndoMoveAllSteps has a longer name than the others. The benchmark sources are also being rewrapped to a consistent line width. The header's comment column should match that tidy-up, so the declarations read as one aligned block.

Right now the five declarations in the bench header carry trailing comments at two different columns. SelectAllSteps, MoveAllSteps, PasteSteps and CopyAllSteps are padded to one column, but UndoMoveAllSteps is two characters longer than the longest of them and pushes its comment one space further right. The block reads ragged, and a formatter that aligns trailing comments would rewrite it anyway. The rest of the benchmark code is being rewrapped in the same pass: long Check calls, QStringLiteral SQL strings, the RESULT output line and the CSV header are split at a narrower width. This header should match that style.

The fix is to add one space of padding to the four shorter lines so all the comments start where UndoMoveAllSteps's does. Shortening the comments or renaming the functions would change meaning or callers for no benefit. No signatures, comment text or the namespace change, so behaviour is unaffected and nothing else needs updating. The only test worth having is that the benchmark still builds and a formatter check passes.